When the main window loads, or reloads after the data folder is changed, and another program holds the database past the wait, the yard list stays empty with nothing to bring it back. The folder-change notice also says the main screen was reloaded with the new folder's data even when it was not. The operator should be told about the held file. The list should fill on its own once the file is free, and the notice should say what actually happened.

Today `Frmprincipal::carrega` reads the yard list inside `protegido`, which calls `funcoesentrada::carregalistatemporeal(listatemporeal)` and, probably, reports whatever goes wrong. After that nothing more happens. If the database is held, the list stays empty until the operator reloads by some other route. The caller also never learns that the read failed, so the folder-change code cannot change its message.

I will move the read into a `carregapatio` that catches `ErroBanco` itself, tells it with `avisaerrobanco`, and returns false when the list was not read. `carrega` then calls `recargafalhou()` on false. This lets the folder-change message, which now runs after the `pastatrocada` signal, say that the screen will load once the database is free. Only an `ErroBanco::Tipo::Ocupada` arms a one-second `QTimer`; other failures are a different problem and are not retried. The retry does not simply call the read again each second, because that would block in the busy wait every tick. Instead `relepatio` asks `pastadados::legivelagora` about `cadastros.mdb` in the default path. Only when the file can be read now does it stop the timer and read the list. If the file is taken again in between, the operator is told again and the timer is armed once more. `carregapatio` stops the timer first, so a fresh load, for example from a new folder, starts clean.

A test should hold the file with a shortened wait and check two things. First, the load reports the error, leaves the timer running, and makes the folder-change notice use the "will be loaded" wording. Second, once the file is released, the next tick fills the list and stops the timer.